The switch in IconOf puts each case label and its return on one line. That does not match the project's formatter output, which the rest of the code is now brought in line with. This file should be formatted the same way so that later formatter runs leave it unchanged and real edits show clearly in review.

IconOf maps each BoxIcon value to a QMessageBox::Icon. kStop gives Critical, kQuestion gives Question, kExclamation gives Warning and kInformation gives Information. kNone breaks out, so the function falls through to NoIcon. The behaviour is right. The trouble is only the layout: every case and its statement share one line. The formatter probably does not allow short case labels on a single line, so it rewrites this block every time it runs. Other files are being reflowed by the same rules in the same pass, for example long brace initialisers and wrapped MessageBox expectations in the tests.

I put each statement on its own line under its case label and leave the mappings, the order and the final NoIcon return exactly as they are. I could instead fence this block off from the formatter, but that keeps a style exception alive for no gain. No new test is needed. Existing tests that compare the icon of a shown box, such as kStop and kQuestion, should pass unchanged.